The timecycle edit store's state (import-override mode, group-flag dirtiness, the current context, the edit counter, the last edited names) is loose namespace globals spread across files. These should live together in one grouped store object, so the state is easy to find, reset and reason about. Every user of them must be updated to match.

Today the XML load path clears a bare ImportedOverridesActive in ForgetImportState. After storing the parsed file under the EditStoreMutex lock, it sets a bare GroupFlagsDirty. Other timecycle code reads CurrentTimecycleContext, EditSequenceCounter, LastEditedNames and LastEditedLabel the same loose way. I am gathering these into one EditStore object, and this file only needs to reach through it: EditStore.ImportedOverridesActive and EditStore.GroupFlagsDirty. I could leave thin aliases behind instead, but then there would be two names for the same state.

The locking and the order of operations stay the same. GroupFlagsDirty is still set inside the lock after StoreParsedFile. ForgetImportState still clears the import mode before ClearImportPatchesMark and DiscardWeatherSnapshot. ImportedOverridesActive seems to be written both by plain assignment and through Set() in tests, so I need to check that its member type accepts both. The snapshot and context code, plus the tick and edit-store tests, need the same rename. The tests should confirm that a load still sets the dirty flag and clears the import mode.